Every serial read site in the radar drivers repeats the same check to decide whether the device is gone, and each copy reads errno twice. Make this one shared step that reads errno exactly once after the read, so the drivers cannot drift apart.

Each read site, here in SiversimaClass::receiveData and getMeasurement and elsewhere in CommClass, repeats the same line, except that eatEcho(char) drops the n <= 0 test. It calls readFoundLineGone(n, errno), in all but eatEcho(char) behind an n <= 0 test, and then reads errno again to build the argument for serialLineLost. It works today only because deviceGone leaves errno alone, which is fragile, and the repeated condition invites copies that differ. I will replace readFoundLineGone with one inline helper, endIfReadFoundLineGone(n, device). It saves errno on entry, keeps the rule that end of file or an EIO/ENXIO/ENODEV/EBADF error means the line is gone, and passes 0 for end of file or the saved error otherwise. Every call site then becomes a single call made right after the read.

The helper's test now covers every n, so a positive n falls through to the existing data handling and a quiet EAGAIN to the existing n <= 0 handling. A test should check four cases. End of file exits with reason 0, and EIO exits with EIO. EAGAIN and a positive count both return normally. Because serialLineLost calls std::exit(1), the exiting cases need a death test or a subprocess.